Records that hold a signed 64-bit integer, such as an absolute timestamp or a running signed total, cannot be described in the checkpoint field layout today. The only integer kind is an unsigned 32-bit count, so these members are either left out of the stored form or forced into a type that does not fit them. I want the schema to accept a signed 64-bit member with no bound on its value, so that it is stored, restored and snapshotted like the other fields and round-trips exactly, negative values included.

In this file the stored format is driven by field descriptors. Each descriptor has a write_field overload that emits bytes through Writer and a read_field overload that pulls them back through Loader inside an Entered scope named after the field. Tally is the closest thing to what I need, but it goes through u32. The schema side is getting a new Whole descriptor, with its own extent and its own mix_field tag, and the snapshot code is getting a save overload for it. So this file needs a matching overload pair, or a record that uses the new descriptor probably won't compile.

Writer::put and Loader::take work on unsigned values of a given byte width, and f64 already moves its bits through a std::uint64_t. I'll do the same for the signed case. The writer static_casts the int64 to uint64 and puts 8 bytes. The loader takes 8 bytes into a uint64 and casts them back. That gives a fixed two's-complement layout in whatever byte order put and take already use. Conversion to and from unsigned is well defined, so negative values and the int64 extremes survive unchanged. The read fails the same way the other fields do when fewer than 8 bytes remain. There is no range check because any value is legal, unlike Period or Below. I'll also document the 8-byte encoding in the format comment at the top.

Tests should round-trip zero, -1, INT64_MIN and INT64_MAX. They should show that a stream cut short in the middle of this field is rejected, with the fault naming the field. They should also confirm that a layout using whole hashes differently from one using tally, since the two now carry different mix_field tags.